The PDB-to-CSV export leaves out the field-name header row unless the user ticks "first record is field names". Most users want the column names as the first CSV line. The box should start out ticked, so a fresh export includes headers by default.

Today `toCsv.firstRecordFieldNames` starts out false. An untouched export writes only the data rows, such as "Ann,5" and "Bob,7". On close, the settings file stores FIELD NAMES=FALSE under the To .CSV Settings section. What I want is a different default, not new behaviour. The header-writing path already exists and is driven by that flag, so I only change the initial value. I leave the export logic alone, and I leave alone how a saved FIELD NAMES value is read back. A saved FALSE should still win over the new default; that load path is something I still need to look at.

The tests that assumed the old default need updating. The settings test expects FIELD NAMES=TRUE in the closing write. The pages tests expect a leading "Name,Age" row, quoted and using the separator when useQuotes and ";" are set. One test should also clear the flag, set overwrite, export again and confirm the header disappears. That pins down that the box still controls the header row.